The test client always connects from the system's default local address, so tests cannot act as a different machine. That means the server's new allow list of permitted machines cannot be tested. Tests also cannot check that a refused client got nothing before the server closed its connection. Both are needed to pin down that behaviour.

Today WireClient takes only a port, calls connectToHost to the loopback address, and leaves the choice of source address to the system. Every test connection therefore looks like it comes from the same machine. The server now gains an allow list in ServerOptions, which is empty when every machine may connect. To test it I need clients that appear to come from elsewhere. On loopback, addresses such as 127.0.0.2 can stand in for other machines. So the constructor gets an optional address, and when that address is not null the socket is bound to it before connecting. The default is a null QHostAddress, so existing callers stay unchanged. Binding only when an address is given keeps the default path the same as before.

Tests of refusal also need to look at what arrived before the server hung up. Bytes that waitFor() has read but not yet taken sit in buffer_. A const accessor that returns buffer_ lets a test assert that the buffer is empty, or that it holds the expected ERROR line, after waitForClose(). Binding to 127.0.0.2 probably works on Linux but may need a check on other platforms. A test should show that an allowed address is served and that a disallowed one is closed without getting a reply.